When a person drags one of the host windows with the host's window manager, the window it shows does not follow. The host window sits somewhere new on the host desktop, but the top-level window on our screen stays where it was. The next frame's placing may then put the host window back, or the two simply stop agreeing about where the window is. A move the host makes should be taken as a move of the window itself: the window should end up at the matching screen position, without being activated. Our own repositioning must still not echo back as a move.

Today the presenter listens to SDL_WINDOWEVENT_MOVED for one purpose only. That purpose is to learn the window manager's frame offset. When a host window is shown, placedByHost is set. The first MOVED after that records offsetX and offsetY relative to host->rect and clears the flag. Every other MOVED is dropped. Placing a window ourselves calls SDL_SetWindowPosition, reads the position back at once to compute the offset, and clears the flag too. So a drag in the window manager produces MOVED events that fall on the floor, and nothing tells the screen's window that it moved.

The hard part is telling our own moves from the host's. Both arrive as the same SDL event, and SDL may deliver them later than the call that caused them. More than one of our moves can be in flight when a window is placed repeatedly across frames. A single boolean cannot express that. I am replacing placedByHost with a deque of positions this presenter has put the window at, each still waiting to be heard back. A new helper, Measure, reads SDL_GetWindowPosition after showing or setting a position. It records the offset as before and pushes that position onto the deque. On MOVED I look for the reported position in the deque. If it is there, it is ours: I drop it and everything older than it, since those were either coalesced or superseded, and return. If it is absent, the host moved the window.

I prefer matching on position over a counter of pending moves. The host can coalesce or skip events, and a counter would then drift and misclassify a later user drag. A position match is tolerant of skipped events. The deque needs a bound so that moves never echoed back cannot pile up forever. I cap it at 64 and drop from the front. One edge case remains: a user drag that lands exactly on a still-pending position of ours is treated as our own. That is rare and harmless, because the window is already there. Showing now also calls Measure rather than waiting for the first MOVED. Where the window manager's frame ends up is then read right away, and the echo of that mapping is still recognised.

For a host move, I convert the reported position back to screen coordinates by subtracting the stored offset. I emit InputEvent::Type::Moved with x and y set to that. I also shift host->rect by the same delta so the next frame's comparison already agrees. Without that shift, the presenter would probably fight the drag by setting the old position again before the window's own move comes back through TopLevelViews.

Other parts have to change along with this. InputEvent gets a Moved type meaning the window now stands at x, y. The input pump routes it to HandleHostRequest alongside Quit, Activate and Restored. The host-windows code handles it with SetWindowPos, using no size change, no z-order change and no activation, and only for a non-child window. The comments describing the host-request set need updating to list Moved.

The test should inject a Moved request for a window that is not active, at a given x and y. It should check that GetWindowRect reports the window at that origin with its size unchanged. It should also check that the active window is still the one that was active before, so that a move does not activate.